The count of removed-line copies held in the shared copies buffer lives in a file-level variable that every squeeze_list call must remember to reset by hand. Nothing ties that count to the name whose copies fill the buffer, so any path that starts a removal without the reset, or keeps going after another removal, would write copies of the wrong line into the list. I want the count to belong to the removal in progress and start at zero with it. Behaviour of a single removal must not change.

Today squeeze_list builds a squeeze for one removal but tracks separately, in the global copies_held, how many whole copies of that removal's name sit in copies. hold_copies seeds the buffer with one copy of q.name plus a newline when the count is zero, then doubles what is there until it holds n. The count is only meaningful for the name that filled the buffer, yet it outlives the call. Correctness rests on the bare copies_held = 0 line in squeeze_list. If that line is ever lost, moved, or bypassed by another entry point, hold_copies sees a nonzero count and hands out pieces holding the previous name.

The fix I want is to make the count a field of squeeze, next to the other per-removal state, and to set it in the same designated initializer as everything else. Then a fresh squeeze always starts with copies_held at 0, and a stale count cannot leak into a new removal. A reset helper is an alternative, but it still leaves the count in global state. Moving the copies buffer itself into squeeze is another. I am keeping the buffer global because it is as large as BUFFER_SIZE, so that the fuzz build's small buffer makes fills of many pieces, and it does not belong on the stack. Only the count moves.

Because hold_copies now updates q.copies_held, it and put_copies must take squeeze by non-const reference. I need to check that callers of put_copies already hold a mutable squeeze, which is probably true since squeeze_lines works on q. The doubling loop keeps its logic: take is the smaller of what is held and what is still missing, so the count reaches exactly n and never goes past fit. When want is zero and nothing is held, n is zero and the buffer stays empty. The long initializer gets compacted onto a few lines, with .copies_held = 0 at the end in declaration order. Designated initializers must follow member order, and the new field goes last in the struct.

A test should run two removals with different names, one after another, in the same process. Both should need enough copies of the removed line to fill pieces, and the test should check that the second list holds only copies of its own name. It is worth running under the fuzz build, where the small buffer forces the doubling path and several pieces per fill.